Popup tests build their mapping-popup models by hand from each model's menu texts and mapping names, repeating what every device already knows about itself (button count, axes). Tests should take each model's popup description from the device itself, so the two cannot drift apart.

Right now the popup fixture calls SingleModePopups and ThreeModePopups with ZUV8317's and ZUV8368's g_menuTexts and g_mappingNames. The key-map page test does the same. Those helpers hard-code 12 or 16 buttons and the kSingleModeAxes and kThreeModeAxes tables in mappingpopups. That puts per-model data in a generic "single" file, and every caller has to pick the right helper and pair it with the right globals. The mappingpopups header is moving to models/common and losing those helpers and axis tables, so each device handler should hand out its own popup model.

In this test I switch to ZUV8317::CDeviceHandler8317::PopupModel() and ZUV8368::CDeviceHandler8368::PopupModel(). The includes follow: the single and threemode device handler headers instead of mappingpopups, and singletextmodule instead of textmodule. The existing assertions, such as the key popup listing the model's joystick buttons, should keep pinning down button counts and axis entries. That way a wrong per-device model shows up. The key-map page test needs the same edit.